The frame-unwinding code compares frame kinds against bare integers: 1 for function frames, 4 and 5 for try and try-all guards, 6 for catch, 8 for loops, and 0 meaning "stop at the nearest body frame". These numbers mirror the high byte of the FRAME_* header constants, but nothing ties them together, so a reader has to decode them, and renumbering a kind would silently break unwinding, break/continue, return and throw. The kinds should have readable names derived from the header constants, and every caller should use them. Behaviour must not change.

Today restore, unwind_frames and seek_target, and the throw helpers built on them, check frame_kind results against literal numbers. restore and unwind_frames call restore_values when the kind is 1. unwind_frames also stops when it reaches the requested kind or a 5. seek_target refuses to pass a 5. throw_break seeks 8, throw_exit seeks 0, and throw_throw seeks 6. Outside this file, unwind_to_loop passes 8 and throw_error unwinds to 4 and then tests for 4 or 5. Each literal is the top byte of a FRAME_* constant, such as FRAME_LOOP = 0x08000000. The only link between them is a comment, so the two can drift apart.

I will add a FrameKind enum beside the FRAME_* constants. Each value is computed as the header constant shifted right by 24, so the two cannot disagree. A plain u32 enum still converts implicitly, which means frame_kind, unwind_frames and seek_target keep their u32 signatures and no other callers have to change. I prefer this to a per-call helper that shifts the header constant, because the names read better where they are used. It is also better than an enum class, which would force casts at every comparison.

Kind 0 is the odd case. No FRAME_* constant has a zero kind byte. In seek_target a kind of 0 means "match any frame with FRAME_BODY set", not "match frame_kind == 0". I will name it FRAME_KIND_BODY and add a comment in the header explaining that searching for 0 stops at the nearest body frame. Its value stays 0, so the ternary in seek_target behaves exactly as before. The try-all kind still acts as a hard stop in both unwind_frames and seek_target.

This is a pure rename, so the existing tests should still pass unchanged. It is worth adding a static_assert, or a small test, that each FRAME_KIND_* value shifted left by 24 gives back its FRAME_* constant. Break, continue, return, throw and error recovery through try and try-all should each have a test running through a nested function. I still need to search the rest of the project for remaining bare kind literals passed to unwind_frames, unwind_to or seek_target.